When many threads block at once waiting for calls to run on the main thread, finishing any one call wakes all of them. Each one re-checks and goes back to sleep. Each queued call also signals the main thread's wake-up descriptor again, even when it is already readable. Under load this wastes wake-ups and system calls. Each finished call should wake only its own waiter, and a batch of calls should signal the main thread once.

Right now every waiter in WaitDone sleeps on the one shared condition variable, done_. When the runner marks a synchronous call done, it calls notify_all. So with N threads in Synchronize, each completion causes N wake-ups, N lock acquisitions and N predicate checks, and only one of them can proceed. I'll give each TSyncCall its own condition variable and wait on that under the same mutex_. Then the runner can use notify_one, because only the thread that queued the call waits on it. I'll set done under the lock and notify after releasing it, so the woken thread doesn't block at once on mutex_. That is only correct if the call object outlives the notify. It does, because the runner holds its own shared_ptr to the call, so the waiter returning and dropping its reference cannot destroy the condition variable early. Once the per-call variable exists, done_ goes away.

On the queueing side, the descriptor is meant to be readable exactly while the list is not empty. So only a push onto an empty list needs to call Signal. I still need to check that the drain path clears the descriptor when it empties the list, or a later push could find it stale. A test should run many concurrent Synchronize calls and check that each one returns, exceptions still propagate, and the main thread is still woken for a burst of queued calls.